When an update run skips a directory because its master cannot be opened, when a catalog list ends with an error status, or when a catalog request fails, the user is never told why. Each failure should carry its reason so the run's final status can explain what was left undone.

Today SyncAndQueueDirectory returns false when CExportDirectory::Open fails, and it keeps no reason. When the catalog list comes back incomplete or empty, it does nothing. It catches CIOException and only sets the connection-error status text and connectionFailed before freeing the exception, so the error text is lost. The caller can count these failures but cannot describe them. I want the function to record three things in CatalogSyncStats. On an open failure it stores directory.LastError() in openError. On a failed request it stores the exception's GetText() before FreeIOException. When the list is not applied and list.status is nonzero, it sets listFailed and listStatus. An empty but clean list still counts as no error. Keeping the function's bool return and putting the details in the stats struct avoids changing its signature for other callers.

The struct needs the new fields, and the header comment should say where the open reason goes. CUpdateRun::SyncCatalogs then has to turn these fields into outcome entries that the dialog can summarise. An empty openError must still produce a readable message. A test should check that a failed open fills openError and that a nonzero list status sets listFailed and keeps the exact status value.